The dynamics derivative tests never check the Jacobians at joint angles that are exactly zero. Users often start there: the example model's raised pose has its GH axial rotation at exactly 0, the elbow's lower range limit is 0, and it is common for several angles to be 0 at once. At these points the muscle path polynomials feed df_dx through the moment arms and their derivatives, so a special case at zero could produce a wrong analytic Jacobian and go unnoticed. I want a test that confirms the Jacobians still match the residual's derivatives at these zero-angle poses.

Right now `JacobiansAreTheDerivativesOfTheResidual` is parameterised over "example.json" and "benchmark_138.json" and runs at general states. There is also a separate test for the Y-Z-Y singularity at the zero pose. None of them pin a chosen joint angle to exactly 0.0 while the rest of the state is realistic. The path polynomials give moment arms and their derivatives, and those enter df_dx. Terms in a polynomial can behave differently at an exact 0: a power evaluated at zero, or a branch on sign. I want coverage there, checked with the existing `expect_jacobians_match` helper with its strict flag turned on.

I take the pose straight from the model's own `raised_pose` in the JSON. That way the test follows the file. I assert that raised[8] is exactly 0.0 so the premise fails loudly if someone edits the file. There are three cases. The first is the raised pose as it is. The second also sets x[9], the elbow, to 0. The third also sets x[4] and x[6] to -0.0, because signed zero is a realistic input and could trip sign-dependent code. Velocities, xdot and some muscle states take varied values, while the excitations are all 0.3. This keeps other terms from cancelling and hiding an error. The loads are nonzero in every component, so the load paths are exercised too.

I make this a plain TEST rather than adding a parameter to the existing suite. It is tied to the example model's layout: 11 DOFs, GH rotation at index 8, elbow at index 9. benchmark_138 probably has a different layout. Model initialisation goes through `qiv3_host::call` on "Initialize", and the test asserts it did not fail before reading `qiv3::model()`. The label names each case, so a failure points to the exact pose.